The per-file gain message on the terminal only knows about peak normalization: it says what gain was applied and the target dBFS, and it says nothing of where the peak started. Now that a file can also be brought to a loudness target, or share one gain with the other inputs, the report should say where each level started and where it ends up. It should say when the true-peak ceiling kept a file short of its loudness target, and when one gain was used for every input. A silent file, or one too short or too quiet to measure, should be reported as that, with the 0 dB gain it gets, rather than as a figure that makes no sense.

Right now `Reporter::gain` takes the request's `SoundOptions` and a bare `db`. It stays silent when quiet, or when no normalization was asked for and the gain equals the requested one. Otherwise it prints either "gain X dB brings the peak to N dBFS" or the clip-guard line about lowering the gain. A single double can't carry the measured peak, loudness or true peak, or whether the ceiling or a shared gain decided the value. So I'll pass a `sound::Level`, which already holds all of that, plus `peakAfter`, `loudnessAfter` and `truePeakAfter`. I'll take `gainDb` from it.

The early return should now test `options.aims()` rather than `normalize` alone, so a loudness run always reports. The branches go normalize first, then loudness, then the clip-guard fallback, which stays as it is apart from the parameter rename. Silence is the edge case. With normalize, a non-finite peak means the file is silent. With loudness, `loudnessGain` returns 0 for a non-finite measurement, which means under the 400 ms block or gated out. Printing "from -inf to -inf" would be noise, so each of these gets its own message saying gain 0 dB, checked with `std::isfinite`. That needs `<cmath>`.

The loudness line reports loudness and true peak before and after. When `ceilingHeld` is set it adds that the file was held short of the target by `truePeakCeilingDbtp`. When `shared` is set, both the peak and loudness lines add a note that this was the one gain for all inputs. I'll format numbers through one small lambda with two decimals so the lines agree.

Callers of `gain` need to pass the Level instead of the double. I still need to check where that happens, probably the conversion loop. Tests should pin down the silent and unmeasurable wording, the ceiling clause appearing only when held, the shared suffix, and that a plain gain with nothing clipped still prints nothing.